A video placed on the stage by name from a DefineVideoStream tag is not reachable from ActionScript as a proper object. Scripts need `typeof` on it to give "object" and `instanceof Video` to be true. Reading the name twice must also give the very same object. Without this, films that script their placed videos misbehave.

The test I want builds a film with a DefineVideoStream (tag 60) of id 1, 16 by 16, with no frames and codec 2. It places that character by PlaceObject2 under the name "v", then runs a DoAction that appends three results to "r": the typeof of v, whether v is an instance of the global Video, and whether reading v twice gives strictly equal values. The expected string is ",object,true,true". Today a placed video probably does not resolve as a named child with a script object, or it gets one without Video's prototype, or it gets a fresh wrapper on every read. I still need to check how the player builds script objects for other placed display kinds and follow the same path.

The fix has to give the video display object a script object when it is placed. It should be cached on the instance so that identity holds across reads. Its prototype chain must reach the global Video's prototype, so Video has to exist as a global constructor. An empty stream with no frames must still place and load cleanly. The test pins down type, class membership and identity, not decoding.